The comment above the test helper `Encode` has an overlong first line and unevenly broken later lines, which is out of step with the file's formatting. It should be rewrapped to a consistent line width, with its wording and meaning kept exactly as they are.

The comment describes what `Encode` checks and returns. It checks the PNG signature, an IHDR of 13 bytes with the size first and three zero bytes last, a single IDAT, and IEND with nothing after it, plus pngcheck's agreement. It returns the file, the pixels libpng decodes as 8-bit RGBA with alpha 255 when the file has no alpha, and each row's filter type. The first line runs much longer than the others, and the breaks in the rest fall at arbitrary places. This probably came from an edit that appended a clause without reflowing the paragraph.

I am only reflowing the three lines to roughly equal width and keeping every word. The break falls between "0" and "0 0 last", which reads a little awkwardly, but it is what a plain fill gives, and the text stays identical. No code changes, so the `Written` struct and `Encode` keep their behavior. No test is needed beyond the file still compiling.